Printing labels reports every failure with the same beep and generic printer-error message, and the window then closes. If a pasted box is not a number, the operator is not told which box is wrong, although the preview does say so. If the label settings cannot be saved, or the PDF cannot be written, the message names neither the file nor the reason. After any print message, the window that opened the label window stays without focus, so its keys do nothing until the operator clicks it. Each failure should be explained plainly, and focus should return to the opener.

Today `print()` has three failure paths besides a refused layout: `requestFromTexts` returns nothing, `writeLabelSettings` is not ok, or the printer reports `Fate::Failed`. All three go through `printerError()`, which beeps, shows `printerErrorMessage()` and accepts the dialog. Success is handled inline. The code hides the window, informs about a saved file or a waiting job, and accepts. So the details the lower layers already have are thrown away. `Outcome` carries a file and a reason, and `PrintResult` carries a reason. `QtPrinter` should also carry the file on failure, and I want its test to pin that down: a cut-off PDF yields "File too large" together with the path of Labels.pdf.

An unreadable box is really a problem with the request, not with the printer. I'll ask `requestFromTexts` for the offending `LabelBox`, defaulting to `Rows`, and pass `notNumericProblem` for it through `refused`. The preview refuses such text the same way, and `refused` is already used for `checkLabelRequest` failures, which per the comment leave the window open. That way the operator can fix that box without reopening anything.

A failed settings write and every printer outcome should go through one reporting path. I'll replace `printerError()` with `finishPrinting(const PrintResult &)` and change the header declaration to match. The settings failure becomes a `PrintResult` through `fileNotWritten(file, reason)`. That helper, and `tellPrintResult` taking the messages, the result and `printedLabels()`, probably still need to be written or checked elsewhere. They would give saved, waiting and failed results one consistent wording, instead of three separate branches in `print()`. I'd rather do this than add more cases to `print()`, since a success message and a failure message differ only in what they say.

The focus problem comes from the message box: it takes focus from the label window, and once that window is accepted nothing hands focus back. After `accept()` I'll activate `parentWidget()->window()` if there is a parent, which covers an opener nested inside another widget. Tests should check that a pasted non-number leaves the window open with the right box named. They should also check that a settings-write failure names the file and reason, and that the opener becomes active after both success and failure.